Every window type in the win32 layer (the main form, the picture box and the message window) registers its own window class. Each does this with a near-identical block of WNDCLASSEXW setup behind a function-local static. The copies have started to drift: the form adds a background brush, and the message window omits the cursor. Registering a class should be written once, so each window only states what is particular to it.

Form1::CreateFrame builds a WNDCLASSEXW inside a lambda that initialises a static ATOM. That gives a one-time registration with Form1::Procedure, the given instance, the arrow cursor, a COLOR_BTNFACE + 1 background and ClassName. PictureBox and MessageWindow each have an anonymous-namespace RegisterOnce doing the same thing with GetModuleHandleW(nullptr). I'll pull this into one shared helper in its own windowclass header. It takes the class name, the procedure and an optional background brush, and each caller states only those. The "register once" guarantee can no longer live in a per-function static, because one helper serves several class names. It probably has to key on the class name, or tolerate ERROR_CLASS_ALREADY_EXISTS.

Form1 passes its instance handle today. The shared helper will probably use the module handle. For an executable these should be the same, but that needs a look. The message window currently gets no cursor and would now get the arrow, which is harmless for a message-only window. A test should create two windows of each kind and confirm both come up. It should also check that the form still paints with the button-face background.